When a sensor write is interrupted because the program crashes or the power drops, nobody is told at the next start, so a sensor may be left half-written and go unnoticed. On startup, once the main window is on screen, the user should be told about any write from the previous run that began and never finished. The notice should name the sensor, its port, when the write began, and where its backup is.

MainWindow::showEvent already does its one-time startup work behind portLookupScheduled_. That work is the delayed findSystemPorts lookup. Writes now leave a "begun" mark and an "ended" mark in the write history, and there are texts for the unended notice ("Unfinished Sensor Write" and the unendedLine wording with serial, port, time and backup). The remaining piece is to check for leftover marks when the application starts. I want the check to run only after the window exists, so any dialog has a parent and appears over the real window rather than before it. Putting it beside the port lookup in the same one-shot guard means it runs once per launch and not every time the window is shown again.

I run the check as a procedure started through procedures_, passing services_ and memoryStatus_. That keeps it asynchronous and in line with how other sensor work runs, instead of blocking inside showEvent. The only change in this file is to include UnendedWrites.h and start the procedure. A test should confirm that a begun mark with no end produces exactly one notice after the first show and none on a later show. It should also confirm that a write that did end produces no notice.